The catalogue tests lean on repeated, hand-rolled file handling. Several places open a QFile only to create an empty file or to write some bytes, and the steps that turn the preferences folder into a plain file so nothing can be saved there are spelled out in more than one test file. The hidden-apps test also checks each row's check box with its own comparison, which buries the point of the test in detail. The tests should say what they mean in a few lines, using shared helpers for writing files and blocking preferences, so each one reads as the behaviour it checks.

Today the hidden-apps test builds a list of five listings and then asserts row by row: isShown(0) is true, isShown(1) is false, isShown(4) is nullopt, and after a switch it checks isShown(1) again. Each check is a separate QCOMPARE against std::optional<bool> or std::nullopt. That way the state of the whole list at any moment is spread over many lines, and the claim "both copies of Beta follow one switch" is only half checked, because only row 1 is looked at afterwards. Elsewhere, the not-saved test removes the preferences folder, recreates its parent and opens a QFile in its place as a blocker. The not-an-application test opens a QFile on "note.app" only so that the file exists.

For the check boxes I want a small lambda that renders every row as one character: Y for shown, N for hidden, and '-' when isShown gives no value. Then one comparison captures the entire list. "YNNY-" is the state before anything happens. After setting row 2 on and row 0 off, it should read "NYYY-". That pins down that both Beta rows flipped together, that Alpha went off, that the moved row 3 stayed on, and that row 4 still has no box. The lambda iterates up to list.count(), so the string's length also covers the count. That makes the separate count assertion redundant. I can also fold the paired refusals (setShown on 4 and on 3) and the tooltip/invalid checks into single QVERIFY lines. The changes() assertion in between stays, so refusals still show as no change.

For the preferences blocker, the same few lines appear in this file and in the window tests, in slightly different forms. One variant makes the parent path and one does not. A single blockPreferences() on the test environment that returns success is the natural home, because the environment already owns preferencesDirectory(). Both callers can then just QVERIFY it. I still need to check that it recreates the parent folder, as this test's version did. The window test deleted the folder without making the parent, so the shared version has to cover both.

For writing files, a shared TestFiles header with writeFile and readFile replaces the local helpers in the file-operations test and the contentsOf helper in the window tests. writeFile presumably returns the written path, or an empty string on failure, since the callers check !isEmpty(). Here it creates "note.app" with empty contents. I need to confirm that an empty payload still counts as success, so that the returned path is non-empty, or the assertion would fail for the wrong reason.

Adding the include of "TestFiles.h" is the only other edit in this file. The tests should keep their meaning: the not-saved outcome with blocked preferences, NotAnApplication for the plain file, and the final skipped() and changes() values for the hidden list.